A search over many C3D files reads each file whole before testing it against the filter. It builds every group and parameter, stores every string and value, and reads the events even when the filter asks only about one group, a couple of parameters, or nothing at all. Across large archives this is wasted allocation and time. A search should read only what its filter lines will test. It must take and refuse exactly the same files as a whole read, and give the same answers for the names it asks about. It should also not reallocate the file buffer for every file.

Today CC3d::Open and OpenBytes both go through Read, which reads the header, the events and the whole parameter section. ReadGroup and ReadParameter take a RecordWalk that counts only storedBytes, checked against kMaxStoredBytes. Each parameter's strings or cells are stored in full. C3dPrefix is built fresh each time, so the buffer holding the file's leading bytes is allocated per file. A search filter that checks "GROUP, ANALOG" pays for all of it.

I want to give the reader a description of what the caller will ask. I'll call it ReadScope: whether events are wanted, a list of group names, and a list of group/parameter name pairs. Open and OpenBytes get overloads taking it, and the existing ones pass nullptr down a shared path. The alternative is to read everything and discard afterwards. That saves nothing, since the cost is in building the model. The hard constraint is equivalence. Every record still has to be walked and counted as in a whole read, so that the same limits refuse the same files. Otherwise a scoped search would accept a file that a plain Open rejects.

The tricky parts are names and ordering. Names compare without regard to case. A parameter belongs to the first group of its name, but in the file a parameter's record may come before its group's record. So while walking I keep m_candidates, the offsets where parameters of the wanted names start. I resolve them once the walk has met every group they may belong to, which probably needs a second scoped pass, ReadScopedParameters, over the bytes. The kept parameters must then sit in file order, each with all its data, so that GetGroupIndex and GetParameterIndex find the same things they would in the whole model. RecordWalk gains a records counter and moves into the anonymous namespace, so it leaves the header's member signatures. The string and cell storage splits into counting helpers, keptStrings and keptCells, so that counting can happen without storing. m_prefix persists across files but is released after a file if its capacity passes a bound, so that one huge parameter section doesn't stay allocated for the whole search.

Tests should pin down that for each filter line the scoped read passes or fails exactly as the whole read does. Ideally the search filter exposes its own scope from its lines. A fuzzer should compare whole against scoped reads of the same bytes: the same acceptance, the same presence of POINT:LABELS, POINT:USED and ANALOG, and the same event count.